Reader processes are about to become copies of a single starter process, each confined so that it reads on one thread and may start no others. The image library's plug-in is not ready for that. Its shared thread pool, and OpenEXR's own pool, would either be missing in the copy or expect worker threads that never came across. A reader could then wait forever on a file. The plug-in needs a way to set up the library once, before any copying, so that every read in a copy runs on the calling thread and never blocks or starts a thread.

Today the plug-in's function table holds eight entries, the version and then the functions from `openFd` to `writeImage`. Nothing in it sets up the library's global state ahead of time. `openFd` creates an `ImageInput` and reads with whatever thread settings the library chooses. That worked while each reader was its own spawned process. Readers will now be forked from a starter that loads the plug-in once, and a fork carries only the forking thread. If the starter's thread pool had worker threads, the copy inherits the pool's bookkeeping and locks but not the threads. Any task handed to the pool would then wait without end. The sandbox also caps processes, so the copy cannot simply start new threads.

So I add a ninth entry, `prepareReaders`, for the starter to call before it forks. The ABI version goes to 3 and the header gains `prepare_readers`. Inside the `guarded` wrapper it sets the library's `threads` attribute to 1 and `exr_threads` to -1 for OpenEXR's pool. It then resizes the default pool to zero, so work given to the pool runs at once on the caller's thread. Creating the pool spawns threads before the resize lets them go. Those threads must actually exit, releasing any locks they hold, before the fork happens. I therefore poll the `Threads:` line in `/proc/self/status` until the count falls back to what it was before, sleeping 1 ms per try for at most 1000 tries. If the status file cannot be read, `threadCount` returns -1, the comparison fails, and the wait ends at once instead of spinning. As a second guard, `openFd` calls `threads(1)` on every input, so no single reader asks for more.

The engine side still needs a look to confirm it calls `prepare_readers` exactly once in the starter, before any fork, and rejects older table versions. A test should fork after preparation and read a multi-part or tiled EXR and a TIFF in the child under the thread limit. It should check that the read finishes and that the child's thread count stays at 1.